The sources no longer match what the project's formatter produces under its wider line limit. Wrapping, include order and short-function layout differ from file to file. The whole tree should be brought to the formatter's output, so formatting checks pass and later diffs carry only real changes.

In stat_file, the FILETIME-to-seconds conversion splits the ticks expression after the OR operator and aligns the low half under the opening parenthesis. That wrapping suited a narrower limit. With the wider limit, which is probably 120 columns given how the other files reflow, the formatter instead breaks right after the equals sign and puts the whole shift-and-OR on one indented continuation line. This is layout only. The cast, the shift by 32, the subtraction of 116444736000000000LL and the division by 10000000LL stay exactly as they are, so mtime means the same thing.

I could hand-fix only this line. But the same kind of reflow is needed across the tree: joined short bodies, split if/else bodies, rewrapped argument lists and sorted includes. So I let the formatter rewrite everything in one pass rather than tune lines by eye. The checks are that the build is unchanged, existing tests of stat_file's size and mtime still pass, and a formatter check over the tree reports no differences.